The main window, the options dialog, and the options dialog's controls still have opaque names: Viewer, Options, Check3D1 through Check3D4, Label1 through Label4, Command1 and Command2. Code that restores remembered settings, and the tests, have to guess what each control does. Call sites should read by meaning, such as the ten-degree-lines checkbox, while behaviour and saved settings stay unchanged.

The function Remembered::Restore takes a Viewer and a WindowLauncher. It reads three flags: ten-degree lines, northern phase view, and remote-control-only. If any of them is set, it gets the shared Options dialog from launcher.OptionsWindow(). It then sets Check3D1 and Check3D4 to the ten-degree and northern flags, calls Ok(), and for remote-only also ticks Check3D2 and calls RemoteControlClicked(true). Nobody reading this can tell what Check3D1 means without opening the dialog's layout table. The launcher accessor is also named OptionsWindow(), which would clash with a class of that name.

I am renaming at the type and member level. The class names become MainWindow, included from app/main_window.h, and OptionsWindow. The accessor becomes SharedOptions(). The checkboxes become tenDegreeLinesCheck, northernPhaseCheck and remoteOnlyCheck. The logic in Restore stays as it is. The kRows table keeps the old widget object names ("Check3D1" and so on), so anything that looks widgets up by object name still works. Every file that includes app/viewer.h needs updating, as do the options-window test and the remembered-runs test. The tests should confirm that the captions, the OK button's behaviour and the restore-on-start behaviour are unchanged.